The task table code relies on C++20 ranges and span only to copy the held custom field values into a record. That stops it building on toolchains without those headers. It should build there, with the same results and the list still allocated once at its final size.

Today, when `held` is nonzero, the code wraps the first `held` pointers of `heldCustom_` in a `std::span`. It pipes that through `std::views::transform` to dereference each pointer, then calls `d.custom.assign` over the view. That is the only reason `<ranges>` and `<span>` are included, and those headers are probably what older standard libraries lack. A plain indexed loop does the same job without them. I call `clear`, then `reserve(held)`, then `push_back(*heldCustom_[i])` for each index. The reserve keeps the promise in the comment that the list is allocated once, at its size. I don't rely on `assign` working out the distance of some other iterator adaptor.

The early return for `held == 0` stays as it is, so an empty case still leaves `d.custom` untouched. Once the includes are dropped, I need to confirm nothing else in the file uses `std::span` or `std::views`. A test should check that the copied values match the held pointers in order, that the size equals `held`, and that `held == 0` leaves `d.custom` unchanged.